The command table covers only preferences, view, cache, help and exit. The project commands (new, open, save, save as, close), Undo and the project-window toggle are missing. They need to enable and disable with the editor's state, and Undo's menu text should name what it would undo.

Today TCommandId lists preferences, exit, the folder and cache commands, help and about. TEditorState carries only HasProject and FilesReady. TCommandState holds just Enabled and Visible, so every action keeps the caption from the table. To bring in the project commands I add PrjNew, PrjOpen, PrjSave, PrjSaveAs and PrjClose, plus Undo and ViewProjectWindow, each with a table entry. Save, Save As, Close and the project window follow HasProject. New and Open are always available. Undo needs state that does not exist yet, so I add CanUndo and UndoDescription, a quoted text such as "'Project -> Paste'" or an empty one.

Undo's caption has to change at runtime. Rather than have the action class special-case Undo, I give TCommandState a Caption string, where empty means keeping the table's caption. UpdateActions then sets the action's text only when the caption is non-empty. Because of that third field, the existing returns, such as the ClearImageCache rule, may leave it out, since it then takes its empty default.

Tests should pin down the enabled state with and without a project and with CanUndo set. They should also check the exact text "&Undo 'Project -> Add Selected Thumbnails'", that Save leaves its caption empty, and that the Undo action keeps Ctrl+Z. The old enabling test builds TEditorState by aggregate order, which probably needs rewriting now that the struct grows.